The comments on the tick search's Process and AddCoincident are out of date. They name Span with one argument and promise block order, which spans added by AddCoincident don't follow. Callers walking the spans need the real ordering and overlap guarantees stated.

Right now the Process comment says "Span(i) gives each, in block order". But the accessor is Span(channel, i), indexed per channel. Once AddCoincident has run, the channel's list also holds the weaker ticks found next to the other channel's ticks. Those come after the ones Process found, so the list as a whole is no longer in block order. A caller that trusts "block order", for example to merge or walk repairs left to right, could mishandle the appended entries.

I'll fix the documentation rather than sort the list. The Process comment will drop "in block order" and use Span(channel, i). The AddCoincident comment will say its spans follow the channel's others and overlap none. That last promise still needs checking against AddCoincident's implementation, and downstream users of Span probably need a look too. A test should run a stereo block where one channel has a strong tick and the other a coincident weaker one. It should check that the added span comes after the Process spans and overlaps none of them, and that Count(channel) matches the return value.